The interpreter carries two identical copies of the fast path that ends a call whose own frame is still on top. One copy serves calls from code and the other serves conditionals. The two could drift apart, and any fix to one would have to be repeated in the other. There should be one shared definition that both paths use, with behaviour unchanged.

Right now the call-from-code runner has an end_own_call in its anonymous namespace, and the conditionals file has end_own_frame. Their bodies are line for line the same, though end_own_frame is plain inline rather than always_inline. If the return event is traced, each falls back to end_call. Otherwise each pops the frame record and restores the argument base from saved_base. When an exit is pending, each leaves top just past the result, as unwind does, and copies the result to the name's cell only when not pushing. In the normal case each copies the value to the name's cell (when not pushing) and to result_slot, then sets top just past result_slot. I'm moving one copy into this detail header next to the argument-fetch helpers, keeping it always_inline, and widening its comment to cover conditionals. Then I delete both originals and have run_chosen call end_own_call.

I'm not adding a parameter or a wrapper. The bodies really are identical, so a shared inline function is enough. The header probably needs to see end_call, traces, is_exit_pending and the stack declarations, and I should check that both users include it. The existing tests on return values, pending exits through if/either, and traced returns should pass unchanged.